The precision panel can move the start and end marks and seek to a given time, but it has no way to step the playhead itself forward or backward by small amounts. Users need this for frame-accurate positioning of the preview before placing a mark.

Right now PanelController wires the PrecisionPanel's mark selection, seekRequested, play-selection, looping and play-start signals to its own handlers. Nothing turns a "step the playhead N times" request from the panel into a seek. The panel probably needs a new signal for this, carrying a signed step count, and this controller has to handle it. I'll use the existing nudge step from MediaController (NudgeStep) instead of inventing a new unit, so playhead stepping uses the same granularity as mark nudging.

The handler computes Position() + steps * NudgeStep(), clamps it to the range 0 through m_media.Duration(), and calls SeekTo. That keeps steps at the start or end of the clip from seeking out of range. If the preview isn't open, I skip the seek entirely so it doesn't run with a meaningless position. Tests should check that negative steps near zero clamp to 0, that large steps clamp to Duration, and that nothing seeks when the preview is closed.